The benchmarks' soup fill still writes the Field one byte per cell and then calls the cell-change notice. The Field now keeps its cells as packed bits, so that fill no longer fits and would waste the benchmarks' setup time on large boards. Seeding a random 50 % soup in plane 0's interior should work on the packed Field, stay fast even at 32000 × 32000, and still give the same soup for the same seed.

Today FillSoup walks every interior cell from column 1 to gridWidth − 2, assigns through f.at(x, y) from one bit of a 64-bit mt19937_64 draw, and calls NoteCellsChanged at the end. It also restarts the bit supply on each row, throwing away whatever bits the last draw had left. With cells now stored as bits, the natural route is to build each row as packed words and hand it to the Field's orRowBits starting at column 1, with fieldWidth bits. That keeps the draws-to-cells ratio at 64 and avoids touching cells one at a time. I also make bits and left persist across rows, so the draws form one continuous stream. This changes which soup a seed gives, but it is still fixed per seed.

The copy moves bits in chunks. Each chunk is the smallest of three limits: the bits left in the draw, the room left in the current word, and the cells left in the row. A 64-bit shift is undefined, so a full 64-bit chunk needs its own case for both the mask and the remaining bits. The row buffer is cleared before each row. orRowBits ORs rather than writes, so dead cells stay whatever the Field already held. That is probably fine on a fresh Field but still needs a look if any caller refills. The new calls need std::fill, std::min and std::vector. A test should pin down that the same seed gives identical cells, that no cell outside the interior is set, and that about half the cells are live, including for widths that are not multiples of 64.